When a disc burn finishes, the progress window asks whether to burn another copy, but its bar sits empty even after a successful burn, as if nothing had been done. After a good burn the bar should show full. After a failure it should show empty. Any new burn should start from an empty bar.

Today exportShouldRepeat sets m_progress to 0.0 before it shows the question, whether the session succeeded or failed. A successful burn therefore shows an empty bar under "burn another copy?", which looks wrong. I'll set the progress from session->isSucceeded(): 1.0 for success, 0.0 for failure. Once the user answers Yes I'll reset it to 0.0, just before the buttons are restored, so the next burn starts empty. On No the bar stays as it is until the window closes.

A value of exactly 1.0 has a catch. The classic look's drawProgressBar draws it as the moving stripes of unknown-length work, which read as still busy. So our look-and-feel needs an override that clamps a value of 1.0 or more to just below 1 before handing it to LookAndFeel_V2. Negative values should still get the stripes. The tests should check getProgress at the question (1.0 or 0.0 by outcome) and 0.0 after Yes. They should also sample the drawn bar's pixels, so that "full" really looks full and not striped.